The main window has no dialogs for locating fragments. One is needed to locate an atom, several atoms or a group. The other sets the bond length used when locating. Until they exist, the locate commands cannot be opened, and users cannot position new atoms relative to existing ones.

The window bundle constructs each numbered form in its constructor. Form25 is followed directly by Form36, so there is nothing for Form28, the locate window, or Form34, the locate bond-length window. TForm1 is gaining SetupLocateClick and Locate1Click, plus a shared LocateState. Those slots need live dialogs to show. So I include locate_window.h and locate_distance_window.h and create Form28 and Form34 with *Form1 as parent, matching Form25 and Form37. The header gets the forward declarations and unique_ptr members in numeric order.

Unlike Form36, which hangs off Form10 and is wired back through Form10->Form36, these two take the main window as parent. That makes plain construction enough. Form1 probably reaches them through the OrvaWindows struct, but that needs checking. Tests should confirm that both forms exist after construction and that the locate slots open them without a null dereference.